Deleting a preset or a group in the browser reports nothing back, so the interface cannot say why nothing happened. It also reloads another preset even when the loaded one survived, discarding its unsaved edits. Deletes should report their outcome and leave the loaded preset alone.

Today EffacePreset and EffaceBanque return void. EffacePreset runs EffacePresetUtilisateur over each preset of PresetsDeLArbre. If any were deleted, it calls SelectionApresEffacement, which loads the first preset of the place. EffaceBanque always reloads from (0, 0) once the tree holds anything, even if every preset was a factory one. EffacePresetUtilisateur ignores whether EffaceFichiersPreset succeeded. So a failed write, a factory preset and a missing user folder all look alike to the caller. The reload also throws away the loaded preset's edits when its files were untouched.

I'll move both paths into one EffacePresets. It counts factory, deleted and failed presets and returns a ResultatEffacement. A failure takes priority, then done, then factory, then nothing to delete. It reselects only when the loaded preset's numero was among those deleted. Otherwise it only refreshes the current index and display. When nothing was deleted, it changes nothing. The interfaces, wrappers and mocks must return int. Tests should cover a factory-only delete, a delete that keeps the loaded preset, and one that removes it.